Memory use is higher than it should be. Every built-in bitmap the program reads stays in memory as raw packed bytes for the whole run, even after the real pictures have been made from it. On top of that, when 2x icon pictures are wanted, the double-size colours and masks of every built-in reminder icon are read at startup, although most screens run at 100 % and never show them. Raw bitmap bytes should not outlive their use, and the 2x icon pictures should only be read once a high-density screen actually needs them.

Today `LoadDIBFromResource` keeps each packed bitmap (the file less its header) in a `std::map` inside the resource singleton and hands out a pointer into it. The comment says as much: kept for the rest of the run. Callers turn those bytes into pixmaps, images or palettes right away and never look at them again, so the map only holds copies of data that already lives in decoded form elsewhere. The fix is to return the `QByteArray` by value, read fresh on every call, with an empty array in place of the null pointer. `SetBitmapResourceRoot` then has nothing to clear, and `ClearBitmapResources` goes away. Any remaining callers of it need a look. The failure messages stay the same, and failures were never stored anyway, so a missing resource behaves as before.

Every caller has to switch from `!packed` and `*packed` to `isEmpty()` and a plain value. That covers `LoadDIB`, `resourceMask` here, the palette builder, the emblem code and the benchmarks. The resource test that checks pointer identity ("kept") no longer makes sense. It should instead check that the bytes equal the encoded gradient and that a missing id gives an empty array along with the three messages.

The second cost is in `CIconLibrary::AddIconFromResource`. When `m_sharpWanted` is set, it calls `LoadSharpImage` four times per icon and builds the 2x pictures up front. I could drop `m_sharpWanted` on 100 % screens, but a window can move to a high-density monitor later, so the decision has to wait until drawing time. Instead I store the four resource ids on the icon, as `m_sharpPending` on `CReminderIcon`, and add `LoadPendingSharp`, which reads the four pictures as the eager code did, resets the ids to -1, and then adds the 2x pictures. For that, the field must start at -1 for icons that have nothing pending, including icons from files handled through `AddSharpFromFile`. I still need to check that initialisation in the header. I reset the ids before calling `AddSharp`, so a missing mask is tried only once and the icon falls back to the 1x pictures, as it did before.

The lazy load has to run wherever `m_sharpIndex` or `m_sharpMask` is read. In `Draw` it runs only when the painter's device has a `devicePixelRatio()` above 1.0, the same condition that picks the 2x path. In `SharpImage` it runs when `ArtworkScale() == 2`. In `SharpShadow` it runs unconditionally, since that function is probably only reached on the sharp path anyway. If some other reader of these fields exists, it would see no sharp pictures, so I should search for other uses.

Tests should cover three things. First, after adding a built-in icon with sharp pictures wanted, nothing sharp exists yet. Second, drawing onto a device at ratio 2, or asking for `SharpImage` at scale 2, produces the same 2x picture the eager code produced. Third, drawing at ratio 1 leaves the icon pending. A case with a missing 2x mask should show the fallback to 1x and that the load is not attempted again.